Whatever shows the connected league's header, the main window or the CLI's info, has to read several scattered sources: the league-choice dialog's row, the central user query and the league data query. Callers need one coherent description of the user and league that is currently open. It should stay valid when a change of league fails and the user gives it up, so the old league's code and innings remain there for the reports.

Right now `login::encabezado(choice, dm)` builds the header by reading `NombreLiga` and `ImagenesWEB` from `LeagueChoice::QryLigas`, the user's name from `dm.QryVerificaUsuario`, and `Codigo` from `dm.QryDatosLiga`. So the answer depends on where the dialog's cursor happens to sit and on whether `QryDatosLiga` is still open. After a failed connect to a different league, the dialog row points at the league that failed, and `QryDatosLiga` may have been closed. The header would then mix two leagues.

I'm moving this into a session object that owns login and league choice. It hands out a league context holding the connection, code, innings, name and image folder, plus `usuario()`. It can also save and restore the current connection. Once that exists, the free function and the `Encabezado` struct in the header have no callers, so both go. `TFrmPrincipal` and the CLI switch over to the session. Tests should check that `context()` throws while no league is connected, that it reports T1's fields after a successful connect, and that restoring after a failed switch gives back T1 with a live connection.